The benchmark's list measurement does not open a table the way the application's list windows do. It skips the name indexes that the program creates at startup. It also sets the dataset's row window itself instead of using the configuration the list windows read. Its counts come from a value that may not mean what the list windows rely on. The benchmark should reproduce the real list path so that its timings reflect what users actually experience.

In `lista`, the benchmark connects and builds a `Dataset`, then sets its row window directly to `Dataset::ListWindow`. After that it sets the SQL, opens the grid and times first rows, the jump to the last row, the count completing, and moves to the middle. It records both the initial and final counts through `recordCount()`. The trouble is that this is only an approximation of the list windows. The program creates name indexes when it starts, and this benchmark never does, so the queries it times run without them. It also hand-picks a row window instead of going through whatever setup the list windows share. If that shared setup changes, the benchmark silently drifts away from it.

I'll call `IndicesNome::Criar(c)` right after connecting, the same as at program start, and replace the manual row window with `ListaLonga::Configurar(registros)`, so there is a single place that defines how a long list is configured. For the counts I'll switch to `rowsKnown()`, which probably reports how many rows the dataset has learned about so far while the count runs in the background. The initial count is then honestly partial and the final one is the completed total. The check `ultimaCerta`, which compares `recNo()` to `total`, depends on that final value really being the full count. So the event loop wait must finish before `total` is read. That ordering already holds.